When invoice rounding is switched on (rounding letter "Y" or "A"), a work-order invoice cannot be posted to accounting. The voucher debits the customer with the rounded invoice total but credits the unrounded line amounts and line VAT. It does not balance, so it is refused as "Dengesiz Fiş Kaydı Yapılamaz". The invoice stays unposted while the current account already carries the rounded total. Posting should produce a balanced voucher whose credits match the invoice header's rounded figures, using the same accounts as now. Real differences larger than rounding should still be caught by the balance check.

MuhIsEmriKayit debits the customer with NET_TUTAR, and with the tevkifat amount when there is one. It then walks the parts groups and the labour groups. For each group it credits the sales account with tutGer, or with tutTam when the discount is kept apart. In that second case it also debits the discount account with tutIsk, and in either case it credits the group's VAT account with tutKdv. Those group amounts are sums of unrounded line figures. When FatYuvarTip is "Y" or "A", the invoice's header figures are each rounded to the cent. The debit and the credits then differ by a few fractions of a cent, and the balance check refuses the voucher. The main road test currently skips itself for exactly this case, and that skip should go.

The debit has to stay the header figure, because that is what the customer's current account was charged. I could debit the unrounded sum instead, but the ledger would then disagree with the current account. I could post the difference on a separate rounding account, but nothing here names one and it would need configuration. What I'll do is adjust the credits. I read BRUT_TUTAR, INDIRIM, TOPLAM_TUTAR and KDV_TUTARI from SERFAT alongside the existing columns. Each kind of amount is then brought to its header figure. Goods go to BRUT_TUTAR when the discount is kept apart and to TOPLAM_TUTAR otherwise. The discount goes to INDIRIM, only when it is kept apart, and VAT goes to KDV_TUTARI. Within a kind, the whole difference goes on the largest positive amount, and the first one wins a tie. That keeps the accounts exactly as today and moves no more than a cent or so onto one line.

To do this I first collect every group's goods, discount and VAT into a list, keeping the same parts-then-labour order. I apply the correction, and only then post from the corrected amounts. The posting conditions stay as before. A group posts goods or VAT only when that amount is positive. The discount is recorded only when tutTam and tutIsk are both positive. The function now needs the SessionContext to read FatYuvarTip, so the parameter gets a name.

There are some edge cases to handle. If no amount of a kind is positive, nothing is adjusted. If the difference is two cents or more (20000 millionths) it is not rounding, so I leave it alone and let the balance check report it. Otherwise the correction could silently hide a real mismatch. If adding the difference would make the chosen amount zero or negative, I skip it rather than post a negative credit. Without a rounding letter nothing changes at all.

The schema used by the bench must now carry the four extra header columns. The invoice tables probably come with the libraries' schema rather than being created by hand, and that still needs a check. The bench should also set FatYuvarTip to "Y" and insert consistent header figures. The main road test can then assert a posted, balanced voucher instead of skipping.

A test should build a work-order invoice the way the invoice save does. It should compute line amounts and header totals with the invoice totals routine under a rounding letter, choosing prices that leave sub-cent remainders, and cover both separate and combined discount. It should then check that the voucher is posted and balances. The sums over the sales, discount and VAT accounts should equal BRUT_TUTAR or TOPLAM_TUTAR, INDIRIM and KDV_TUTARI respectively.